The route import in the inspection configuration has no test for an entry that the database refuses only at commit time, through a deferred site check. Such a refusal should stop the import the way any other database refusal does. The user should see "Erro na linha: " followed by a message saying "nada foi gravado", and the route entries should be left exactly as they were. Once the refusal is lifted, re-running the same import should write every row.

The ConfImport tests already cover rows refused by validation, for example positions that are not whole numbers, reported with their row. They do not cover a refusal that arrives only when the database commits, as a deferred site check would. In that case every statement succeeds and only the final commit fails. The import has to treat that failure as it treats any other refusal: report it with "Erro na linha: " and "nada foi gravado", and leave A1's entries at "1@10" and "2@20". Tests elsewhere are getting the same scenario for new forms, routes, route entries, equipment, works and validity records, all through a shared RefusedCommits helper scoped to one table. I reuse that helper here, scoped to EquipRot. How the import code itself handles a failed commit still needs a look, and it may need to change.

The test opens the window and imports roteiro-libreoffice.xls while the refusal is in scope. It then asserts exactly two messages: kStart, and a line that starts with the row prefix and mentions that nothing was written. I don't pin the row number, because which row carries a commit-time failure depends on the import code. Finally I import the same file again with the refusal lifted and expect all six entries ("1@10", "2@20", "4@0", "5@10", "6@0", "7@30"). This shows the refused attempt left no partial rows behind and the workbook itself is valid.